The report and label setup dialogs each build the same paged layout by hand. Both have a bottom row of tabs with "<< P&revious" and "&Next >>" buttons, and both have a fields page with "All Fields:" and "Included Fields:" lists and a column of move buttons between them. The copies can drift apart, and every fix has to be made twice. The two dialogs should share one construction, keep the same labels, tooltips, layout and button behaviour as today, and be easy to reuse in another dialog.

Today TReportDlg and TLabelDlg each create a QHBoxLayout holding a south-shaped QTabBar with stretch 1 and the two navigation buttons, then append it to the main layout. On the fields page, each puts the two labels in one grid row and the two QListWidgets in the next, fills the first list from context_.Labels, and places a QVBoxLayout of buttons in column 1. Every one of those buttons has autoDefault turned off. The only differences are the starting row (1 in the report dialog, which has a "Data Fields" title above, and 0 in the label dialog) and the label dialog's extra "+>" button. I will add shared helpers to the dialogs header: one builds the tab row, one builds the lists, and one adds a single field button. Each dialog keeps assigning its own members from the returned structs, so the rest of its code stays as it is.

The tab helper will not touch autoDefault. The label dialog already turns it off for Prev and Next after creating them, and the report dialog never has, so neither dialog changes. The button helper takes an optional tip and skips setToolTip when the tip is empty, because Move Up and Move Down had no tooltip. I also want a ShowPage that clamps the index, syncs the tab only when it differs (to avoid re-entering currentChanged), and hides Previous on the first page and Next on the last. Whether each SetPage should call it still needs a look. A test should pin the clamping at both ends and the button visibility, and check that the lists land at the given row and row + 1.